On the output tab, the label next to the calendar button (LbIcs) can be too narrow for its text, so part of the text is cut off. The whole label text should show. The label's width should be checked so a truncated label doesn't go unnoticed again.

The button test in this file already checks where the calendar row sits. The ics button lies below the workbook row, and the label LbIcs ends inside TabSheet4. Neither check catches a label whose own geometry is narrower than its text, because Qt then clips the text quietly. The fix to the label itself is probably in the form's layout or the .ui file, and that still needs a look. In this test I pin the outcome by requiring that LbIcs->sizeHint().width() is no greater than LbIcs->width(). Comparing against the size hint ties the check to the real text and font, not to a fixed pixel number, so a translation or a font change still triggers it.

The header comment also points to the shell script that has python3-icalendar and khal read the file. That script now goes by ics_readers_test.sh, so the comment is updated to match.